Screen readers read multi-line captions as one line, and every hyphen at a line's end is dropped. Words that are really written with a hyphen, such as "Orientazio-galdetegia", come out fused. They should keep their hyphen so they are read correctly.

Right now the accessible name of an EtiquetaActiva is built inline. It removes every "-\n" and turns the remaining newlines into spaces. That treats every hyphen at a line's end as a soft break, so a compound word that was split at its own hyphen loses the hyphen when spoken. The label cannot tell the two cases apart by itself. I want a free function, UnaLinea, that joins the lines and asks a caller-supplied predicate whether the rejoined word is written with a hyphen. Each label carries a std::function member, ConGuion, for this. If it is unset, the old behaviour holds.

For the word, I take the tail of the line after its last space and the first word of the next line. If that word itself ends in a hyphen, I chop it so a chained break doesn't confuse the lookup. Tform0 supplies a predicate that searches the interface texts case-insensitively, and it assigns that predicate to its captions. A test should pin down that "Orientazio-\ngaldetegia" keeps its hyphen when the predicate says so and loses it when it doesn't. It should also check that plain newlines still become spaces.